The fetch command always runs against the real clock, so tests cannot control time-dependent behaviour such as retry waits, timeouts or "since/until" handling without sleeping or racing wall time. Tests should be able to drive the fetch command with controllable time while normal users see no change.

Right now RunFetchCommand parses its options, builds a FetchRequest, optionally spins up a QCoreApplication, and constructs TelemetryFetchRun from the request alone. Whatever time source the run uses is therefore fixed inside it, and a test calling the command has no handle on it. I want the time source to be a value the caller can pass in. I prefer that to a global or static override, because it keeps tests independent of each other and leaves no hidden state.

I'll keep the existing two-argument RunFetchCommand as a thin forwarder that passes a default-constructed FetchClocks, so current callers behave as before. The new overload takes the clocks by const reference and hands them to TelemetryFetchRun. That means TelemetryFetchRun needs a constructor accepting FetchClocks, and the header needs both declarations. Those other files probably need a look. A test should call the three-argument overload with fake clocks and check that waits or deadlines follow the injected time rather than real time.